Faces whose edges cross are costed by their builder before they are split, by counting the crossings. The tessellator sometimes adds more than that count: on some outlines, rounding makes a piece of an edge it has already split cross another edge once more. One 13-corner face with 14 crossings came out with 15 points. The mesh then holds more points and triangles than were reserved for that face. What the tessellator contributes should never exceed the counted cost. Where the slabs have to cover a face instead, their worst case should be known before they are built.

Today Tessellate places the face and flattens it in a frame. It takes the tessellator's answer as soon as that answer covers the face. If it does not, it tries the frame turned a quarter, and if that also fails the slabs cover the face. Nothing checks how much a covering answer added. So an answer with an extra point, caused by rounding at a crossing, passes straight through, even though the builder counted only one point per crossing and two triangles per crossing beyond the face's count less two.

The rounding depends on where the outline is handed to the tessellator from. The same face started at another corner mostly crosses where the count says it will. So I keep the tessellator, and I refuse any answer that adds more points than the crossings, or more triangles than count less two plus the counted extra. I compute that limit the way the builder would: the positions go to float RkV3d, then CountCrossings, then SplitCostOf.

Within each frame I rotate the flattened face's kept corners a quarter of the way round at a time, trying at most four starts. With fewer than four kept corners the step is one and I try each corner. A start that does not cover the face at all ends the tries in that frame and moves to the other frame, as before. If no start in either frame fits, the slabs cover the face. That can add well beyond the crossing cost: a point where each trapezoid side ends on an edge.

To let the builder reserve for that case too, I add a slab bound from the corners and crossings alone. It allows at most corners plus crossings levels, a point per crossing plus one per corner per level, and two triangles for each of corners/2 trapezoids in each slab between levels, less the plain fan. I also need to confirm that TessellateIn refills its output on each call rather than appending to it, since the fit check reads it after every try. The header comment on SplitCost needs rewording. Tests should pin down the four 13-corner grid faces whose first start overshoots, checking that what Tessellate keeps covers them and stays within the crossing cost. A random sweep of 13-corner faces on a 16 by 16 grid should confirm that both Tessellate and the slabs stay within their bounds.